Some of our unit tests use very generic local names: `t0` for the reference instant in the reply-limiter and discovery-budget tests, and a helper called `signal` in the video-pattern tests. Such names can collide with, or shadow, declarations and macros that arrive through other headers, so these tests risk failing to build or producing noisy warnings as includes or warning flags change. Please give them distinct, descriptive names so the tests build cleanly and read clearly. Every timing, count and expectation the tests check must stay exactly as it is.

The reply_limiter test builds a reference instant `t0` as the clock's zero time point plus 100s. It then floods `allow` with a thousand calls a millisecond apart and expects four answers. After that it probes the boundary at 999ms, 1000ms and up to 1500ms. Finally it checks ten enquiries a second apart, starting at `t0 + 3s`. The discovery_budget test uses the same `t0` idea. It runs 150 ticks of 20ms, with an enquiry at every tick where `tick % 50 == 25`, expects 12 naks, and then expects 4 replies from an enquiry flood starting at `t0 + 10s`. Nothing here is wrong in what it checks. The weak point is the name `t0`, which is short and generic and may well collide with something declared or defined elsewhere in the build.

The video-pattern tests have the same issue with their helper `signal`, which shares a name with the C library function. I treat both files together. In those tests `signal` becomes `named_signal`, a name that says what the helper does: it parses a format name into a `video_signal`. Here `t0` becomes `epoch`, which still describes a fixed reference instant that every other time is offset from. I could instead push `#undef` lines into the tests, or qualify every use, but those only cover the symptom and would be fragile. A plain rename of a local is the smallest change and leaves nothing for a header to reach.

The one thing to watch is that the rename is complete and purely mechanical. Every use of the old name within each test has to change. No offset can change along the way: 100s, 1ms steps, 999ms through 1500ms, 3s plus i seconds, 20ms ticks, 10s plus i milliseconds. No expected count can change either: 4, 12, 4. Because `epoch` is local to each test body, the two tests can each declare their own without conflict, as `t0` did before. I should probably also search the rest of the test sources for other bare `t0` or `signal` identifiers that could hit the same trouble.

No new assertions are needed. The existing expectations are what pin the behaviour down. If the tests compile cleanly and still pass with identical numbers, the rename has done its job without changing what the limiter and budget are held to.